Before running apktool d -f, the decode-folder check should refuse an output folder that could lead the tool to empty the APK or something outside it. Today it misses cases. A mount point inside the output folder is not caught. An APK reached through a hard link or a mounted folder is not caught either. A path whose "..", links or junctions lead elsewhere is only compared by its text. The check should catch the APK under any of its names.

Today HoldsLink walks the folder and reports any entry for which IsNativeLink is true, or any folder it cannot read. On Windows, IsNativeLink answers true for any reparse point, so the walk does not single out junctions and mount points as name surrogates. LiesInside normalises the path lexically and climbs parent_path() with fs::equivalent. That means ".." after a link is folded away by text, not as the system resolves it. It also means a path that cannot be resolved is simply treated as not inside. A hard link to the APK somewhere in OUT, or a folder of OUT mounted elsewhere, is invisible to both checks.

I'll swap HoldsLink for a single WalkFolder(folder, file) that returns a FolderWalk: HoldsLink, HoldsFile or Plain. It compares entries with the APK by file identity, so one walk finds links, mount points and other names of the APK together. A separate identity walk would cost a second pass. LiesInside will resolve the path fully and compare each holder by identity. It returns true when the path cannot be resolved, and false when the folder itself has no identity. IsNativeLink's comment narrows to name-surrogate reparse points. The Host interface, PlatformHost, FakeHost and CheckDecodeFolder must follow. CheckDecodeFolder should skip the walk when LiesInside already answers. Tests should pin down the ordering of calls, link-before-file precedence, a hard-linked APK in OUT, and the unresolved-path case.